Saving a large syslog capture freezes the window while every stored event record is copied before the write even begins. The copy should happen in pieces, with the window staying responsive between them. Events keep arriving meanwhile, and a clear or the store's byte limit must not corrupt the saved result.

Today TSyslogStore::Snapshot copies the chunk list and the whole m_Events deque into a TStoreSnapshot in one call on the GUI thread. ExportEvents calls it before starting the writer thread, so with millions of records the window stalls. I plan to split this into BeginSnapshot and SnapshotEvents. BeginSnapshot copies the chunks and reserves room for all the records. SnapshotEvents appends the records in [first, last). ExportEvents can then copy slices and call processEvents between them. I prefer this to copying on the writer thread, because m_Events is not guarded and appends go on during the save.

Handling events between slices opens two hazards. The store's limit could drop the oldest events and shift positions, and a Clear could empty the store. So the model needs a way to hold the limit, with the excess released and counted once the copy ends, and a clear counter so an interrupted save fails with an error. I also move the m_Saving flag and the button disabling to before the copy, undone by a scope guard on every return path. A test should check that a sliced snapshot matches a one-shot copy, that an append which goes over a held limit drops nothing until release, and that a clear during the copy fails the save.